Publishing today gives no warning about broken pages, such as a picture that cannot be found, and always ends with a generic notice about moving media files by hand. Before publishing, the site should be checked and any findings reported, with the option to cancel. A way to open a finding in the page editor at the right line would help users fix it.

In main, the app builds the directory chooser, the publish window and the update checker, fills an App::CompanionWindows with callbacks such as showSplash and openUploadWindow, and hands that to the main window. There is nothing that checks the pages. The publish tests show the behaviour I want: when the check finds a problem, a confirm dialog lists it ("The check of the site found this: ... Publish anyway?"). Cancelling publishes nothing. When everything is copied, the old "Very Important!" closing notice no longer appears.

I'm adding a Publish::SiteCheckWindow built from dialogs and session, plus a callback that calls App::openPageEditorAtLine(pageEditor, page, line). That way the check doesn't need to know about the page editor. I register it with App::plugInSiteCheck(windows, siteCheck) before windows is moved into mainWindow, so the order matters. siteCheck has to live as long as the main window does. How the check itself is hooked into publishing still needs a look. The tests should pin down the confirm-then-cancel path, the exact wording of the finding and of the end-of-run notice for files that could not be copied, and that a clean site publishes with no notices.